The main window takes noticeably long to appear at startup. Before the first page can show, the picture decoders and the font database each load from scratch on the first use, and today that cost sits on the startup path one step after another. The window should come up faster, with the same behaviour and appearance.

Right now the COstrelDlg constructor starts by building the window icon from the ":/ICON/128" resource and setting it. After that it sets G_pMainDlg, the title, the object name and the child dialogs such as G_pSearchDlg. Only later does the first page need image decoding and fonts. The first call into QImageReader's format list and into QFontDatabase is slow, probably because it loads the plugins and scans the system fonts. Loading the icon right at the top may also be what triggers the image plugin load on the main thread before anything else.

My plan is to hand both of those first-time loads to QThreadPool::globalInstance() as the very first thing the constructor does. I call QImageReader::supportedImageFormats() and QFontDatabase::families() there purely for their side effect of warming things up, and throw away the results. That way the loading runs in parallel with the frame setting up what it owns. I move the setWindowIcon call to after the search dialog is shown, so it no longer forces the image decoders to load on the main thread first. Both of these calls should be fine to make from a thread other than the GUI thread, but I want to confirm that for the Qt version we build against. If the main thread asks for either resource before the worker finishes, it presumably waits or repeats the load itself, so the worst case should be no slower than today. A test should check that the window icon is still set after construction and that the first page shows correctly.